The reference-counted pointer wrapper still converts to a raw pointer without being asked. That makes it too easy to hand out a pointer that outlives the object that owns it, and it hides where ownership ends. Every caller should say so explicitly when it passes a borrowed pointer. The settings-reader tests must keep building, and checking the same things, once that silent conversion is gone.

The settings-reader tests pass owning wrappers straight into calls that take plain pointers and lean on that implicit conversion. The reading helper hands the result of ns(key) to TarvoSettings::boolForKey. The snapshot test hands NSNumber::numberWithBool(true) to CFPreferencesSetValue. It also passes both the shared settings' settings() and the result of CFPreferencesCopyMultiple to isEqual. With the conversion gone, each of these probably stops compiling. Elsewhere the same pattern turns up in the timestamp hook tests, the version notice, the settings command and the account store test. Those get the same treatment. Other callers across the project still need a look.

I'll borrow explicitly with get() at each call site. I won't keep the old call shape through a new overload or a helper that takes the wrapper. That would quietly bring back the conversion the wider work is removing. Each wrapper here is a temporary, and it lives until the end of its full expression. So the borrowed pointer is valid for the whole boolForKey, CFPreferencesSetValue or isEqual call, and no local is needed to extend it. Behaviour doesn't change. The tests should still show that a value written through the preference calls reads back as "YES", and that the snapshot equals what CFPreferencesCopyMultiple returns. The helper should still report "default" when the two fallbacks disagree.